In the circulation-server list, only a newly inserted row can be abandoned. Changes to an existing row's name or path cannot be undone, and a row edited back to its old texts still counts as a change. The row being edited should be the pending row. It must be stored, with a name, before another row is edited or deleted. Cancelling should restore the old texts, and only real differences should count as changes.

Today `TCircServers` has only one kind of pending row: one made by `Insert`. `Store` checks the name, cuts both texts to `kCircTextCapacity`, writes the row, clears `pending_` if it was that row, and always sets `changed_`. `StorePending` just calls `Store` on the pending row's own texts, and `CancelPending` always erases the pending row. So an existing row's edit takes effect at once and cannot be undone. Editing another row while an unnamed new row is pending leaves that new row in place. Rewriting the same texts still marks the list changed.

I'll add `Edit`, which makes the edited row pending. It first stores any other pending row and fails if that row has no name. Before changing the row, it keeps a copy in `original_`. `Insert` clears `original_`, so an absent copy means the row is new. `StorePending` takes over the name check and the cutting. It sets `changed_` only for a new row or when the cut texts differ from `original_`. `CancelPending` restores `original_` or erases a new row. `Store` becomes `Edit` followed by `StorePending`, so existing callers keep working.

`Delete` has to store a pending row other than the target before it asks for confirmation. Because of that, the old shifting of `pending_` is no longer needed. Deleting a new row that was never stored should not set `changed_`. The window code probably should call `Edit` as the user types rather than `Store`; that still needs a look.

Tests should pin down several cases:
- Cancel restores an edited row.
- Re-entering the same texts leaves the list unchanged.
- Editing or deleting another row fails while an unnamed new row is pending.
- Deleting a pending new row leaves the list unchanged.
- Texts are still cut on store.